On a 1920 x 1080 screen with the desktop scaled up to 2, the main window is too large. Its height plus the frame the window manager draws around it does not fit the screen's free area, so part of the window and some of its command buttons and check boxes end up off screen or clipped. The main window should fit inside the free area, frame included, with every command whole and visible in it. The sheet window, which cannot show the whole canvas at that size, should also let the user scroll the canvas with the wheel and the page keys.

At a scale factor of 2, a 1920 x 1080 screen has only about 960 x 540 logical pixels, less whatever panels take from availableGeometry. The main window's present layout is probably sized for larger screens. Nothing in this file checks the fit yet: the existing scaling checks only look at frames being whole and at each label's contentsRect being at least as wide as its text's horizontalAdvance. So the overflow goes unnoticed. The layout fix itself belongs in the Form1 code and possibly in the shared units, which I still need to look at. The sheet's wheel and page-key scrolling is a separate piece that gives Form2 a way to reach canvas parts beyond its edge.

The test should pin down the outcome rather than specific sizes. It runs only when the primary screen's size times its devicePixelRatio rounds to 1920 x 1080, and it skips otherwise, so ordinary runs at other scales are untouched. I need tst_scaling_1080_* runs configured to give that screen. The frame is measured as frameGeometry minus the window size. Under a test platform with no window manager that difference can be zero, so I widen it to at least kFrameWidthPx by kFrameHeightPx from platform/units.h. That keeps the check honest for a real decorated window. The height failure prints both parts of the sum and the free height, because the vertical axis is the one likely to be tight.

For the commands, I match children named Command or Check followed by digits with a QRegularExpression and take them as QAbstractButton. Each one must be visible, and its rectangle mapped into Form1 must lie inside f1->rect(). This catches buttons pushed past the bottom or right edge by a shrunk window, not just a window that fits while clipping its contents.